The test driver's "settle" command can report the program as idle while the sound probe still has values to learn about the document. Settling then finishes early, and later dumps or steps may still see weights and voices changing. Settle should also wait until the probe has nothing left to learn.

BackgroundWorkPending decides what settle waits for. Today it checks busy tasks, render requests, deferred rebuilds, pending bed loads, exports, open requests, library scans, queued library folders and the update check. The sound probe is not among them. The probe learns a file's weight later, sometimes only on its two-second pass. When it does, it can rebuild a Bed and change the results and voices after settle has already returned. A settle-then-dump script is then racy. I'll add one more term to the condition. It calls the probe-side query SoundProbeHasWork with gSoundProbe, gProject and the library the function receives.

I could check only whether the worker thread runs, but that misses two cases: delivered values not yet taken, and unknown values that the next pass would answer straight from the library. The query covers all three. It runs on the interface thread, so calling it each settle frame fits. The settle help text in the driver notes also needs the probe added. A driver test should show that settle does not return while a Bed's weight is still unknown and that the weights are in the results afterwards.